In the SQL console, the status bar should show the position of the current row in the query result, and it should change as the user moves through the rows with the keyboard. Right now it does not reliably do this. A test should pin the behaviour down.

Today `showQuery` wires up the result list on every run. Each time it sets the error handler and connects `currentRowChanged` to a lambda that writes `positionText()` into the status bar. It also connects `loaded` to `showResultPage`. Both connections pass `Qt::UniqueConnection` to avoid piling up duplicates. Qt does not support that flag for lambdas and functors, only for member functions. So the status-bar connection is probably either refused or duplicated, and the status bar then fails to follow the current row. The constructor and the return from table mode each build a `BrowseList` the same way, so that setup is also written out twice.

I'd rather do the wiring once, at the point where the list is created, than find another way to dedupe. I'll put creation, the highlighted-column reset, the error handler and both connections into one `makeQueryList` helper. Both the constructor and the table-mode branch in `showQuery` will call it, and the unique flags go away. A new list after table mode then gets its own fresh connections. The test should run an ordered SELECT, focus the grid, press Down, and expect the status to read "2: 2".